When a word is pushed off the first page because one of its syllables has no recording, every reading of that word is pulled back together. A second reading that sat far down the list ends up beside the first, so the word appears twice near the top (e.g. 老子 lao3 zi5 and Lao3 zi3). Only the first-page reading should move.

In MoveBehindFirstPage, once the target index `after` is found, the function walks all of `lines`. It collects every entry whose word equals `word` and still qualifies as a phrase into `taken`. It then reinserts the whole group behind the line at `after`, or at the end if that line was itself taken. So a reading such as 中央 "Zhong1 yang1", placed far back on purpose, gets dragged up to sit right behind the first 中央. That defeats the ordering rule that a word's further readings come after every word's first reading.

I will move only the line at `*leaving`. I erase it and reinsert it at `after`. When `after > from`, the erase shifts the phrase at `after` down by one, so inserting at `after` lands the line directly behind it. When `after == from`, meaning no other phrase was found, I append at the end, as the old `insertAt == 0` fallback did. The test should extend the 中 case with a trailing 中央 "Zhong1 yang1". It should expect that reading to stay last, after 中年, while the first-page 中央 still lands behind 中文.